The Zephra/Ostara project kind is a global mode that outlives the project it came from. The start dialog flips it the moment a file is picked or a search result is accepted, so a mode can be left over from a project that is already closed. After a text import followed by File > Reopen of a Zephra project, the palette, Add a Panel and the task pane can offer the wrong panels. The kind should belong to the open project alone and go away when that project closes. The start dialog should only remember which kind of files to offer next.

Today TfrmNew calls SetZephraMode with whether the extension is ".qsv" whenever acceptFile, cmdOKClick or cmdSearchClick takes a chosen file. It also reads ZephraMode() to decide two things: which recent files SetRecentLists lists, and whether radBlankEcon is hidden in FormActivate. So the choice of which files to show and the kind of the running project are one piece of global state, and that state is set before any project has actually opened. The network model is moving the kind onto TNetwork itself. applyProjectKind and OpenConfiguration will set a member, ZephraProject() will read the open project, and CloseProject will clear it. Once that is in place, the dialog has no business writing the kind.

What the dialog still needs is a remembered preference about which files to offer. I'll keep that in a plain ZephraFiles member on TfrmNew and drop the ZephraMode.h include. acceptFile, cmdOKClick and cmdSearchClick will set ZephraFiles from the chosen file's extension. The filter in SetRecentLists and the radBlankEcon hiding will read ZephraFiles. Single-panel ".prm" files stay listed in either mode. I could have had the dialog read ZephraProject() directly, but that comes back false once nothing is open. The dialog would then forget the last kind exactly when it is shown after a close. On the main window side, zephraFilesOffered copies the open project's kind into frmNew->ZephraFiles before the lists are filled and before the search dialog opens. mnuOpenClick uses the same function for the default extension, and mnuSearchforFilesClick stops calling SetZephraMode.

Tests should check each open in turn: Net, Rorez, Rorez again, Net, the single-panel project, then Rorez. After each open, both the network's ZephraProject() and the global ZephraProject() should match the project. After each close, both should be false. The Rorez reopen after a text import should offer only Rorez (U) panels. The network test also has to stop setting the leftover kind through SetZephraMode.